Loading records from a file retries the open up to 10 times, 100 ms apart. The only way to change how it waits is a process-wide static hook that tests must set and then remember to reset. IPC reads have their own separate, hand-rolled sleep setting. Callers and tests should be able to give the retry behaviour per call, in the same form the IPC settings use, with no global state to clean up.

Today LoadFromFile runs its own loop with kTries = 10. On EFOpenError it calls the static RetryWait()(100) between attempts, except after the last one. If every attempt fails it returns 0. The test swaps the wait through TVirtualDataSet::SetRetryWait and has to restore it with nullptr at the end. If the test stops early, the hook leaks into every later test. The IPC path is different: TIPCSettings has a bare sleep member with a fallback to platform::Sleep. I want one policy object, RetryPolicy, that carries the attempt count, the pause and an optional sleep. LoadFromFile will take it as a defaulted parameter, RecordsFileRetry() with 10 attempts at 100 ms, and use RetryCall around the open. When RetryCall still throws EFOpenError, the function returns 0.

The behaviour must stay the same: 9 pauses of 100 ms, then 0. It must also return 1 with no pauses when the file opens on the first try. I still need to confirm that RetryCall skips the pause after the final attempt. The IPC loop can't use RetryCall, because an unanswered try raises nothing and it pauses after the last try too. So it keeps its own loop over settings.retry.attempts and calls settings.retry.Pause(). The IPC tests then set settings.retry.sleep. The records test builds a local policy and passes it in, so no cleanup is needed.